The gang tests never interrupt an upload while it is still running. Every simulated unit runs without pacing, so a file is sent before anything can reach it. We can't tell whether Ctrl-C partway through a multi-port upload stops every unit cleanly or leaves some unit part-way through a program, no longer at its prompt. I want a test that interrupts a realistic, paced upload to two units. It should confirm that the run exits with the interrupt status and still reports its per-unit summary. Each unit should be sent the abort sequence and still answer normally afterwards.

The fixture's addUnit always appends "--no-pacing" before the serial number when it starts a simulator. That is right for the existing tests, which only care about results and want them quickly. It makes an interrupt test impossible, though, because the upload would be over long before a signal could arrive. I need a unit that consumes the file at the upload's real pace. I'll give addUnit a third parameter, pacing, defaulting to false, and skip "--no-pacing" only when it is set. Every current caller keeps its behaviour, and I avoid a second fixture or making callers filter the option out of their lists.

The upload also needs a file big enough to still be in flight after a few seconds. Rather than check in a fixture file, I'll write a small helper that generates an Intel HEX file. It writes count records of 16 data bytes, starting at 0x4004 and rising by 16 each time, with a varying data pattern and a correct checksum (the two's complement of the byte sum), followed by the end record. With 200 records that is roughly 9 KB, which I expect to take about ten seconds at the paced rate. The helper returns the path so it can be used inline.

The test starts two paced units with serials 501 and 502. It runs the CLI on ports 1-2 with --yes, --trace and upload, sleeps 3000 ms and then sends SIGINT to the process. Three seconds into a transfer of about ten leaves margin on both sides. The upload should have begun on both units, but neither should be close to finishing, which keeps the test from being flaky either way. The wait allows 30000 ms so that a hang shows up as a failure, not a stuck suite.

For assertions, the run should exit normally with code 130, not die from the signal. Stderr should still contain the "2 units: " summary. I deliberately don't pin the per-unit wording after "units: ", since what an interrupted unit reports is the CLI's business. For each unit, its trace file (trace plus ".COMk") should contain "UF\r", proving the upload started. It should also end with "\r\x1b", meaning the abort sequence was the last thing the unit received, with no stray data after it. Finally, readUnit(k) should return serialNumber 500+k, showing the unit answers at its prompt and is not left mid-program.

I still need to check that the CLI actually forwards the interrupt to every port's worker and sends the abort on each. If it does not, this test is what will expose it. The fixture also needs the signal and thread headers available for ::kill and QThread::msleep.